Most relation and hierarchy members of an Entity still raise "not implemented": GetRelations, GetPerformedBy, GetExceptions, GetExceptionHandlers, GetDecomposition, GetPortRelations, GetWhereUsed, GetNavRelations, GetNavigatedFrom, GetParentBundles, GetSpecializations and GetGeneralizations. Callers cannot list an entity's relations or walk its hierarchy. These members should return real, freshly built lists of live items, in a stable order. They should refuse unbound and deleted entities with the catalogue's usual errors and messages. Removing a relation together with its repetitions down the specializations should also be supported, as one all-or-nothing change, so that relation and slot maintenance can build on it.

Today the worker behind an Entity has two hierarchy readers, GetGenIDs and HasGeneralization, in the same file as the counters. GetGenIDs repeats the bound and deleted checks inline, and it chooses spec_type 2 for an activity other than "Activity Root" and spec_type 1 otherwise. On the published side, every list member of Entity throws notImplemented, and a test enumerates them as still to come. Nothing reads decompositions, connectors, navigation, exceptions, performed-by links, bundles or ports. Nothing removes a relation with its inherited copies.

The work belongs in the worker, since that is where the row copy and the statements live. Entity stays a thin face that hands each list back unchanged. Its only naming differences are that GetPerformedBy forwards to GetPerformedByRelations and GetPortRelations to GetPortRels. One snag is the deleted-entity message, which is not uniform. Most readers want "You cannot make any changes to a deleted entity.", but the exception readers want "Object is deleted." and the performed-by, relation, slot and decomposition readers want "No access to a deleted entity.". Copying GetGenIDs' inline checks into fifteen readers would scatter that. Instead I generalize refuseChange into a private check that takes the message: error 2 for an unbound worker, then error 22 with the given message. refuseChange becomes the special case for DeletedEntityChange. I also add a small hasType helper so the repeated cast against EntityType reads plainly. For that the header needs the message and type-code headers, plus forward declarations of Entities, ObjRelation and ObjRelations.

The work splits into four groups, each in its own source file: hierarchy, relation lists, port walks and slot removal. GetGenIDs moves into the hierarchy file and the "Activity Root" constant probably goes with it. GetSpecIDs mirrors it with the same layout, where element 0 is 0 and the keys follow in spec_display_order. It takes an optional link type. GetBundles and GetActivities fail with error 3 on the wrong entity type, as do the two parent counters.

Edge cases need care. GetRelations and GetSlotRelations must reject an unknown direction with error 22 "Unsupported direction specified." before any query runs. Performed-by returns an empty list without querying for entities that are neither activity nor resource. Navigation relations report context ID -1. GetConnectorsInContext deliberately skips the deleted check. At the Entity level, GetParentBundles serves a deleted activity and raises 666 "This entity is not an activity" otherwise. GetSpecializations rejects a type other than 1 or 2 with error 3. The port walks go depth first through ports only and expand each entity once, so a cycle ends the walk instead of looping. A deleted port met on the way fails with error 22.

Slot removal is the heavy part. A relation with its own slot takes every relation of that slot anchored at this entity and at each specialization below. One with slot 0 or below takes itself and only its true copies: those inherited from it, and for context-drawn ones, those sharing the context path. The new kFirstSlotID constant in the key helpers makes that threshold explicit. Everything runs in one transaction, and any failure surfaces as plain error 666 with its description and no changes left behind. DeleteRelation and RemoveConnectorSlot differ in the anchoring column and the error source, so one private removeSlot takes the column. RemoveConnectorSlot always returns false.

The "not implemented" test must drop these twelve members. New tests should pin down the ordering of each list, the per-reader deleted messages, and the direction error raised before querying. They should also cover empty results for unrelated types, termination on a port cycle, and a failed slot removal leaving every row untouched.